The component cache folder works out the user's home and XDG base folders with its own copy of logic that the preferences code also has. The two copies already differ: this one keeps trailing slashes from XDG variables or $HOME. Both places should follow a single rule, so per-user folders agree and cannot drift apart.

Today `homeFolder` here reads $HOME, or else the effective user's passwd entry. `xdgFolder` then takes the variable when it is absolute, or else joins the home folder with the fallback, and returns nullopt when no home is known. The preferences side has the same rule in its own private `homeFolder`. That copy strips trailing slashes, and it throws std::runtime_error instead of returning nothing. I am making the shared versions, `svHomeFolder` and `svXdgBaseFolder`, part of util/services, so this file should call them rather than keep a parallel copy.

I keep `xdgFolder`'s optional-returning signature so its callers stay unchanged. It just wraps `svXdgBaseFolder` and turns the runtime_error into nullopt. This file's own `homeFolder` then has no users and goes away. `effectiveUserEntry` is probably still needed by `loginName`, but that needs a look. I add includes for <stdexcept> and "util/services.hpp".

Trailing slashes are now stripped. For example, XDG_CACHE_HOME="/tmp/c/" yields "/tmp/c", and a $HOME of "/" could give "//.cache". Tests should cover an absolute value with a trailing slash, a relative value falling back to home, an empty value, and no home at all giving nullopt rather than an exception.